The tree pane offers no way for the view to walk the tree by item text. It cannot start at the root, open or close a named child, select it and make it the starting point for the next step, or ask for a repaint. Scripted navigation of the tree needs these steps.

Today the tree window wraps a handful of tree operations, such as colouring vacant clubs and setting the current tab. Nothing lets a caller step down the tree by text. CTree is gaining a current-node pointer, with SetCurrent to reset it to the root and SelectChildByText and DeselectChildByText to find a child of the current node by text, set it expanded or collapsed, make it the only selection and make it current. The pane needs one entry point that the view can drive with an operation code and a text. I'm choosing a small switch over codes 0 to 3 rather than four separate pane methods. It matches how the view issues these requests and keeps the dispatch in one place.

Code 2 repaints, but only when the tree is alive, so that invalidating a dead tree is avoided. Unknown codes do nothing. An unmatched text leaves the current node alone, because the tree returns null without touching state. A test should walk Europe → country → division, check that selection stays single and that closing still selects, and show that a refill clears the current node so later steps are ignored.